File operations on the resource directory need tightening. Today a read or a write may go through a symbolic link there. Reads have no size bound. Two writes of the same file at once are not kept apart. A temporary file left by a write that was cut short stays in the folder for good. The page also has no way to rename a file: it wants to keep an unusable settings file aside, for example `viewer.sav` as `viewer.sav.bak`, through a `renameResourceFile` call. Every operation should follow the same path rules and return error texts the page can log.

Right now reading and writing are the free functions `readWholeFile` and `writeWholeFile`. Each call takes a path, an optional base directory and a `ResolvedPathScope` from `resolvePathScope`. A write puts a temporary file beside the target, flushes it, renames it over the target and then flushes the folder. The calls share no state. Nothing lets two writes of the same file take turns, and nothing runs once per start. I still need to check how the current code names its temporary file and whether it follows links when it opens a path.

The needs all point at one object that lives as long as the dispatcher, so I am adding a `ResourceFiles` class. It opens one `RootDirectory` handle on the resource directory and reaches every file relative to that handle without following links. It holds a mutex so writes and renames take turns, and a `once_flag` so leftovers are cleared only once. With a static mutex kept next to the free functions, there would be no place to keep the handle or to run the start-up tidy, so I am dropping that option.

The scope now stays an unresolved `PathScope` and is checked against the handle. That means `fileTarget` in the dispatcher stops calling `resolvePathScope`. Each target gets a single temporary name, its own name plus `.viewer-tmp`. Taking turns is what makes a fixed name workable, and a fixed name makes leftovers easy to spot.

The edge cases decide the shape of the code:
- **Links on read.** A read refuses any link, including one that points inside the folder. The error is "Too many levels of symbolic links", from opening without following.
- **Links on write.** A write over a link, whether it points outside, inside, or nowhere, replaces the link with a regular file and leaves the target untouched.
- **The temporary name itself.** It may already be a link, so it must go first and the new file must be created without following.
- **Tidying.** Only entries directly in the resource directory whose names end exactly in `.viewer-tmp` and are files or links are removed. `.viewer-tmp` on its own, `viewer.sav.viewer-tmp.bak`, a folder with that suffix, and anything in `png/` all stay. The first write or rename waits for the tidy step.
- **Size limit.** Reads stop at 8388608 bytes: exactly that size reads in full, one byte more is refused with the sizes in the message.
- **Rename.** It moves the entry itself, so a link stays a link. A destination through a linked folder is a forbidden path, `..` is an unsafe path, and an empty `from` fails as renaming the directory itself.

Outside this class, `OperationEnv` needs a `ResourceFiles&` and the operation table needs `renameResourceFile`. It takes `from` and `to` arguments, uses the same options handling, and returns nothing. The dispatcher constructor should schedule `removeInterruptedWrites` as a worker job when file access is enabled. The header replaces the two free functions with the class. Other callers of the old functions still need a look.

In the file-access tests the fixture builds `ResourceFiles` lazily, after each test has laid out its files, so the handle and the tidy step see that layout. Small helpers wrap read, write, rename and a sorted listing. The read-only folder test gets the object before dropping the permission override. The tests should cover:
- read refusals for links, each with its error text;
- the size boundary;
- writes over each kind of link;
- exactly which leftovers go;
- a link planted at the temporary name;
- eight threads each writing 64 KiB sixteen times, with none failing and the file holding one letter whole;
- rename results and refusals, with both folders unchanged afterwards.